The xml library publishes Expat's content-model enumerations to scripts: the XML_CTYPE_* names for content types and the XML_CQUANT_* names for quantifiers. Today their values are typed in by hand. Nothing ties those numbers to the Expat headers the plugin is built against, so a typo or a change in Expat would silently give scripts wrong numbers for the "elementdecl" callback. The constants should always carry exactly the values Expat defines, and keep the same names.

The constant table for the xml library is a static ConstantRecord array. Each entry pairs a name string with a literal number: 1 through 6 for the XML_CTYPE_* entries and 0 through 3 for the XML_CQUANT_* entries, ending with a nullptr terminator. These numbers are meant to match the content-model data that Expat passes to the "elementdecl" callback. Because nothing checks them against Expat's own enums, they can drift away from it without anyone noticing.

I'll include expat.h in this file. Each entry then gets its value from Expat's enumerator. I'll use a small local macro that stringizes the identifier, so the exported name and the value come from the same token and cannot disagree. I'll #undef the macro right after the table so it stays local to this file. I prefer this to adding static_asserts beside the literals: asserts keep two copies of each value, while the macro keeps one. The middle field stays 0, as it is now. The terminator stays as it is.

The build has to find expat.h here. The plugin probably already links against Expat, but the include paths for this file still need a look. The published values should not change, because scripts rely on them; XML_CTYPE_SEQ is still 6. The tests can get smaller. A host check that xml.XML_CTYPE_SEQ == 6 and a --commands check that the parser library is listed are enough. A test no longer needs to list every constant value by hand, since the values now come from Expat itself.